Some formula codes give wrong values when the attributes are extreme. formulaValue saturates each intermediate value to the 16-bit range, not just the final one. So a formula that builds a sum and then halves it, scales it or subtracts from it works from a clipped number. With four attributes of 20000, formula -27 gives 12767 where 32767 is expected. Intermediate steps should use full-width integers, with saturation to -32768..32767 only when the result is stored. Any code outside -11..-28 should still give 0. This keeps the values consistent and predictable at the limits.

Right now formulaValue widens the six attributes to long long, so single-expression formulas like -11, -14 or -23 are computed without overflow and saturated once. The multi-step formulas are different. Cases -13, -19, -26, -27 and -28 keep their working value in an std::int16_t w. Each step assigns to it through sat() or nearest(), and nearest() itself goes through common::ToInt16. Every intermediate is therefore clipped to 16 bits before the next step uses it.

That is where the wrong answers come from. For -27 with s1 below 12 and s2, s3, s4, s5 all 20000, the sum 60000 becomes 32767. Subtracting 20000 then leaves 12767, but the true value 40000 should saturate to 32767. For -13 with s4 and s5 at 20000 and s1 at 19, the sum 80000 is clipped before being scaled by 0.1, giving about 3277 instead of 8000. With every attribute at -32768, -19 halves a clipped -32768 twice instead of halving -98304. -26 halves a clipped product when the wide result would saturate to 32767 anyway. The header comment says every stored value saturates, which matches the current behaviour, but the intended behaviour is that only the result does.

The minimal fix would be to change w to long long and drop the sat() calls inside the switch. I would rather restructure slightly. I'll put the attributes into a small struct of long longs and give each formula a function returning long long. A constexpr array indexed by -11 - code lets formulaValue apply common::Saturate16 exactly once, at a single point. No formula can then saturate a step by accident. nearest() becomes a plain round-to-nearest using std::nearbyint under the default mode, so halves still go to the even neighbour. A helper half() covers the repeated "w / 2.0 rounded" step. The clamps inside formulas, the minimum of 1 in -12 and of 2 in -20, stay applied to the wide value before saturation.

I need to get the edges right. The index must be checked first, so any code above -11 or below -28 returns 0, as the old default branch did. That includes -10 and ordinary positive values. The largest intermediate is a product of two attributes, at most 2^30, and multiplying by 1.4 twice stays well inside a double's exact integer range. So the double round-trips in half() and the scaling steps lose nothing, and the cast back to long long cannot overflow. floorDiv stays as it is, since the floor semantics for the products in -17, -23 and -26 already hold.

The header comment for formulaValue needs rewording. It should say that every step uses wide integers, that only the result saturates when stored, and that any other code gives 0. Callers probably don't depend on the old clipping, but a quick search for formulaValue users wouldn't hurt.

The tests should cover the saturation point directly. For -27 with the wide sum then reduced, the expected value is 32767. With all attributes at -32768: -19 gives -24576, -26 gives 32767, -27 gives -32768 and -28 gives -32768. For -13 with s1 19 and s4, s5 at 20000 the expected value is 8000. A row with code -10 should give 0. The existing rows, including -12 worked out wide and the -28 scaling cases, should still pass unchanged.